PNGs from the picture encoder and from image targets come out of Qt's stock PNG writer, which makes them larger than they need to be. Both paths should write compact PNGs in the same way, and pictures with alpha must keep their transparency.

Today CQtPictureEncoder::EncodePng draws into the target, opens a QBuffer over a QByteArray, and calls GetImage().save(&buffer, "PNG"). If that fails it returns an empty vector. CQtImageTarget::SaveAs sends every format, PNG included, through a QImageWriter. So both routes rely on Qt's default PNG output, and that is where the size comes from. I want one shared entry point, WriteCompactPng from QtPngWriter.h. EncodePng calls it with the buffer, and SaveAs calls it with the path whenever the format matches "png" ignoring case. Sharing it keeps the two routes from drifting apart. The rest of EncodePng stays as it is, including the empty-vector result on failure.

In SaveAs the PNG branch no longer uses QImageWriter, so the quality argument no longer reaches the PNG path. The comment on Save in the header needs to say that PNG goes through the compact writer and other formats go through Qt's writers. A compact writer could be tempted to drop an alpha channel it thinks is unused. The test should therefore save a fully transparent CQtImageTarget as clear.png, read the file back, and check that the pixel at (1, 1) still has alpha 0.